When an offset contour is entered with a TO point that sits on a corner, or lies far outside the first side, the lead can put the tool down in the wall beside the inset corner instead of on it. The tool should come down on the inset corner of the offset path, and the closing cut should still end where the cut began.

Right now Set_TO picks the lead element index and at once writes R1.d6/d7 from toX/toY. It then builds the straight lead square to elements[chosen] straight from that TO point. When the TO point projects onto an inside corner, or beyond it, nothing moves the lead's foot off that corner, so the entry lands in the adjacent wall. I will call a helper from the shared inside-corners header, KeepLeadOffInsideCorner, which adjusts toX/toY when the offset is set. The offset is contour.d1 when (contour.flags & 3) is nonzero, and 0 otherwise. I only do this in the nonPoints == 2 case. I split the lead placement out into PlaceLeadElement(e, toX, toY, end, reversed) so that it works on the adjusted point, and Set_TO ends by calling it.

Moving the entry has a cost. ClosingElementOfWalk now has to know when the cut began at the corner (OnInsideCornerAtStart), and it has to close back to R0.d6/d7 rather than to the first element's endpoint. It also has to handle an exit whose foot on the first element lies before the entry. Tests should pin a square contour with an inside offset whose TO point is on the corner, and another whose TO point is far outside the first side. Both should cut (5,5)→(95,5)→(95,95)→(5,95)→(5,5) with nothing cut into the wall.